Protocol numbers are spread around the code: the quote-subscription function number sits in a client header, the cancel function number is a private constant in the back end, and push codes live with the client push handlers. I want one shared definition everywhere, including tests, so the two sides cannot drift apart.

Right now the end-to-end quote subscription test collects the recorded request texts by calling RequestsOf(client::kSubscribeQuotationFunction). That constant is 5450 and lives in the client subscription header next to kSubscribeQuotationTag. The operation table uses the same constant. Meanwhile the back end keeps its own kCancelFunction of 5012, and the push codes sit in a client namespace beside PushHandlers. I am moving all of these into a protocol layer, so the client copies go away and every user has to point at the shared names.

For this test, that means including the function-numbers header and asking RequestsOf for protocol::function_no::kSubscribeQuotation. I am not adding a separate local constant in the test. The test should look up requests by the same name the operation table sends with, so that a number change in one place cannot quietly empty the list. Its job stays the same: ASSERT_FALSE on subscriptionTexts still has to pass, which shows that subscription requests are still filed under the shared function number. The per-field checks after it should not need to change. The shared value should probably still be 5450, and that needs a check.